Dates the program and its tools write depend on whether the process has called setlocale. Under C.UTF-8 they change format, and a locale that abbreviates the year gives two-digit years. The program and every tool should follow the user's locale the same way and always write four-digit years.

Today LoadFormatSettingsFromLocale asks setlocale(LC_TIME, nullptr) for the current locale, so a tool that never calls setlocale sees "C" and keeps the default, while the program may pick up something else. Only the exact names "C" and "POSIX" are skipped, so C.UTF-8 slips through and its nl_langinfo(D_FMT) gets applied. The translation also keeps %y as "yy" and %D as "mm/dd/yy", so two-digit years leak out. I will read LC_ALL, LC_TIME and LANG in that order, taking the first non-empty one. Then I open that locale with newlocale and read D_FMT through nl_langinfo_l, which leaves the process locale alone. This works the same whether or not setlocale has run. Skipping any name that starts with "C." covers both C.UTF-8 and C.utf8.

I will split the conversion into ShortDateFormatOfLocale, which returns "" for C or POSIX, for a locale that is not installed, or for an unknown specifier. That makes it testable without touching the environment. Both %y and %Y become yyyy. Each tool that writes dates must call the loader at start, recbatch for one. Tests should cover the C variants, an empty name, a bogus locale and de_DE when it is installed. They should also check that LC_ALL=C.UTF-8 keeps "17/12/2026".